Stepping with Shift+wheel or a sideways wheel is only checked from the freshly loaded view. After the user has zoomed with the wheel, these steps should still move the window exactly as the "<" and ">" buttons would at the current zoom. They should not act as if the view were still at its initial range.

Today the wheel behaviour is covered by two separate tests. One zooms around the pointer and ends at StartPos 991 with DataLen 128. The other starts from a fresh load and checks that Shift+wheel moves StartPos to 1024 and a sideways wheel moves it back to 1008, with DataLen 64. That pattern is a step of 16 on a 64-sample window. Because the step tests always begin from the default view, nothing shows whether the step size follows the window after a wheel zoom. The step could come from stale or initial state and still pass. I probably need to check that the step handler reads the current range that the zoom path updates, and fix it if it does not.

I'm merging the two tests so the stepping runs right after the zoom. At DataLen 128, a ">" step from 991 should land on 1023. A sideways "<" step should return to 991. Each step should therefore be 32, scaling with the window the same way 16 does at 64. The pointer position at 1020 should not affect these steps. The old DataLen check after the sideways step goes away. The test should pin the exact StartPos after each step from the zoomed state.